The speaking page has no per-speaker time limit. Operators cannot set how long each delegate may speak, and the setting does not survive a restart. We want the speaking time and a "close the mic when time is up" choice stored with the other system settings. They should be read back when the page opens, and the time should be shown to the speaker on the hall screen and on their seat.

SettingsTable::load clears a fixed set of QString fields and then reads each one by its column name from the system database, ending with AnswerPace. typed() then turns the raw strings into the SystemSettings struct. There is nowhere to keep a speaking limit or a close-at-time-up flag, so the new time row on the speaking page has nothing to persist to and nothing to restore from. I will add two raw fields, SpeakLimit and SpeakClose. They follow the same pattern as the existing fields: they are cleared with the rest at the start of load, so a failed or empty read leaves them empty rather than stale. They are read by name, and typed() maps them to speakingSeconds and closeAtTimeUp. I could parse them straight into ints, but keeping them as strings matches every other column.

Edge cases: a missing or non-numeric SpeakLimit gives toInt() of 0, which means "no limit". I clamp with qMax(0, …) so a negative stored value never turns into a negative limit. SpeakClose counts as on only when it is exactly 1, like the other flags. The header needs the new members and defaults, and the page reads them at construction. A test should type a time such as 1:00 and check that speakingSeconds reads back as 60. It should also check that refused input like "-2" or "0" leaves the stored value at 0.